The archive state keeps too much derived state. Besides the archive lines it holds copies of one year's and one month's lines, stored as strings with the archive index glued on. It also holds day counters and shift counts, and these only make sense after the right load calls run in the right order, so a window can easily read stale figures. A side index file is written next to the archive to speed up reading, which adds more to keep in step. I want the loaded archive to be the single source: lines in date order, each with its day already parsed, and summaries derived from it on demand. The old index file should disappear from users' folders.

Today StatoArchivio reads the file into Archivio, and the views then fill more tables from it. CaricaAnno fills RigheAnno with each line plus ";" plus its Archivio position. CaricaMese narrows that to RigheMese. CalcolaContatoriMese, CalcolaContatoriAnno and ContaTurniMese fill Contatori and Turni from whichever of those tables was loaded last, and UltimoMeseAnno and DiffAnno sit alongside them. Every figure depends on call order and on shared mutable state that any window can overwrite. The lines themselves are text, so each consumer splits fields and parses the date again. The fuzzer has to check that RigheAnno really matches Archivio, which shows how fragile that encoding is.

On top of that, CaricaArchivio can take a side index, kept at PercorsoIndice, to skip validating lines on read. Its use is toggled by UsaIndice, reported by LettoDaIndice and kept fresh by every rewrite, and ImpostaGuastoScrittura's comment mentions an index step that can fail. That is a second file describing the same bytes, with its own digest check and failure paths.

My plan is to make Archivio carry, for each valid line, its typed day, read once at load. Lines without non-ASCII bytes are added straight from the bytes read. Lines with such bytes get a UTF-8 copy appended to the table's text, and the day is parsed from that copy. A line whose copy fails to parse is not added. CaricaArchivio will also leave Archivio in date order, stably, so lines of one date keep the file's order. That is the order SalvaArchivio already writes, so views can rely on it without a save first. Year and month summaries become pure computations over Archivio in riepiloghi, taking the archive and the year (and month). Nothing is cached on the state object, so nothing can go stale. With parsing done once at load, the index loses its reason to exist. I am dropping it instead of keeping both paths, and the digest taken at read stays only to detect another program's changes.

A few things need care. Users who ran the old build have a tempix.idx in their folder. I will add RimuoviIndiceVecchio, guarded by an indiceRimosso_ flag so removal is tried once per state object and not on every write. A failure to delete it should not turn into a failed save. Damaged lines still go only into RigheDanneggiate, and blank lines are still dropped. The read-failure path is unchanged: the tables are emptied and illeggibile_ still blocks rewrites. AccodaRiga goes away, since Inserisci already covers adding a line, including refusing invalid ones and keeping damaged lines on the first insert. The Contatori.h include leaves the header. The FaseScrittura value for the index step probably needs removing too, and that needs a look.

Callers need updating. The windows that called CaricaAnno, CaricaMese and the counter methods should call the riepiloghi views. The tests should read Archivio.Giorno(i).Chiave() instead of splitting fields. The fuzzer drops its RigheAnno consistency checks and runs CalcolaVistaAnno, and the month views, for each year.

Tests should pin down several things. After a save, Archivio is in date order by Giorno keys. Lines of the same date keep their written order across a save and reload. Damaged lines never appear in a month view's rows, so March 2008 still shows two rows. Inserisci refuses each malformed line the old AccodaRiga test covered. A leftover index file is removed. I would also add a load-only order check on an out-of-order file, with no save in between.